The form-base tests and the paste tests each build their own small test screen with the same three boxes: quantity, digits only, 6 bytes; code, mode 4, 12 bytes; name, any character, 10 bytes. The two copies are already drifting apart. The paste screen has none of the key handling a real screen has, so paste runs never pass through the form's key preview. Clipboard and input-method cases are also kept in both places, and the "another window takes the focus" setup is copied wherever it is needed. I want a single test screen and a single home for each kind of case, so a change to the screens' rules is tested once, the way the program really runs.

The form-base test defines `TestForm` locally. It is a `FormBase` with txtLast (created first, last in the tab order), txtCode, txtName, txtSuu, an OK button, a sunken name label and a toolbar. Its `formKeyDown` runs key navigation, counts an unused Escape as cancel, then runs function keys and focus moves. The paste test defines `PasteForm` separately: the same three boxes with the same modes and byte limits, in a different tab order, and no key handling. The keys table also carries "paste", "shift+insert" and two "input method commit" rows, and `keys()` puts `9a8'7` on the clipboard before each row for them. Two focus tests each build a bare `QWidget` holding a `QLineEdit`, show it and focus it, so that focus leaves the screen for another window.

That leaves two forms describing the same boxes and two files testing the same paste routes. Worse, the paste routes are checked against a form that never previews keys. A typed route such as alt, altgr or keypad in `PasteForm` bypasses the navigation a real screen applies, so those rows say less about the program than they seem to.

I plan to move `TestForm` into a shared `TestForm.h` and have the paste test use it in place of `PasteForm`. I keep `TestForm` rather than `PasteForm` because it is the one that behaves like a screen: tab order, key preview, Escape, toolbar. The box limits and modes match, so the paste expectations should carry over. One consequence follows. A typed line break on this form is Enter, the form's move key, which `tst_formbase`'s keys already cover. So in the paste rows I skip any case whose given text contains '\n' when the route is typed (`paste::typedWith`), and the routes that insert text still keep those cases. The tab order is different: code comes first on `TestForm`, while quantity came first on `PasteForm`. The paste test's `init` and per-row focusing still need a look, in case anything relied on the first box. Because `TestForm` has `Q_OBJECT`, its header probably has to be added to the test target so moc sees it.

With paste covered route by route in the paste test, I drop the paste, shift+insert and input-method commit rows from the keys table. I also drop the clipboard seeding in `keys()` and the `QClipboard` include. "input method commit undone" stays, because it is about Escape restoring the text, not about insertion. The "copy" row stays too; it fills the clipboard itself with Ctrl+C before pasting.

For the other-window setup I use `screen::OtherWindow` from `support/ScreenBench.h`, the same helper the entry and server-screen tests take up. It has to stay a local that lives through the checks, as the bare widget did, so the focus really sits elsewhere while `focusLog` is read and the drop goes into an inactive window. Replacing the `TempProgramDir` include with `ScreenBench.h` assumes nothing else in the file uses `TempProgramDir` directly without it coming through that header. I still need to check that.

The tests should pin down the following. The focus log still records "leave txtName for … outside" once the other window takes focus. The drop into an inactive window still behaves as before. Every paste route and case that remains gives the same result on the shared form as it did on `PasteForm`. The typed routes no longer claim to insert line breaks. The keys table still passes without the clipboard being seeded.